The native S3 bucket listing rejects some max-keys values that the Python-backed server accepts, for example ones with underscores between digits or with non-ASCII white space around them. Both servers should read max-keys the same way Python's int() reads it, so clients get identical answers from either one.

In S3Handler::route, the listing branch reads max-keys with parse_decimal(params["max-keys"], mk). That strict form accepts only ASCII blanks, an optional sign and ASCII digits, which is the Content-Length form. The embedded-interpreter server, though, reads the same parameter through builtins.int. So a value like "1_000", or one padded with 0x1c–0x1f, 0x85 or 0xa0, gets 400 InvalidArgument here but parses on the other server. parse_decimal is gaining an interpreter_form flag that adds the wider white space and single underscores between digits. I pass true here. The range parser and the Python path switch to the same flag, and header parsing keeps the strict default.

The clamp to 0..1000 and the "max-keys" error text stay unchanged. Tests should show that "1_000" yields 1000, and that "_1", "1_", "1__0" and "abc" still give 400. Surrounding 0xa0 should be accepted, a huge value should clamp to 1000 and not wrap, and a negative value should clamp to 0.